The schema upgrade sequence needs a new step, making databases ready for clustered operation, inserted at version 10, before the electronic receipts step. Databases upgrading should pass through cluster readiness first, with electronic receipts moving up to version 11.

Right now upgradeSteps() returns a static vector that pairs target versions 2 through 10 with their upgrade functions. Version 10 is upgradeTo10ElectronicReceipts, which returns early if the DAT_ECF table already exists. I want the cluster-readiness work to run as version 10, so electronic receipts has to shift to 11. That means renaming its function to upgradeTo11ElectronicReceipts in its definition and in the namespace header, and declaring a new upgradeTo10ClusterReady next to it. The registry then lists {10, upgradeTo10ClusterReady} and {11, upgradeTo11ElectronicReceipts}.

Appending the new step as 11 would avoid renumbering, but it would make receipts run before cluster readiness. The names also need to keep matching their numbers. One edge case concerns databases already stamped at version 10 by the old receipts step. They would skip the new step, so I still need to check how the runner reads the stored version. The table-exists guard makes re-running receipts harmless. A test should confirm the step versions are strictly increasing and that an upgrade from version 9 ends at 11.